There are two separate half-precision float helpers: DarrowvaneCore has its own Float16 code, and QuillmarkCore has HalfFloat. Code that only needs float-to-half conversion has to depend on one of those libraries, and the copies can drift apart. Half conversion should live in one shared place that both projects and their tests use.

This test helper writes a Whisper checkpoint. For half-precision tensors it converts each float with DarrowvaneCore::Half::fromFloat and stores the bits low byte first. The conversion code, including the F16C fast path, is being moved into the Platform library, and its namespace becomes Platform::Half. QuillmarkCore's separate HalfFloat::halfBits is being retired in favour of it. Once the old header is gone, this helper will no longer compile unless its include and its call point at Platform/Float16.hpp and Platform::Half::fromFloat. I can't keep a forwarding header under DarrowvaneCore, because that would leave two ways to name the same code.

Inside DarrowvaneCore's own sources, a namespace alias (and a using-declaration for Float16) keeps the many unqualified Half:: calls working. Here there is only one call, so qualifying it directly is clearer. The byte order and the .bits field stay the same, so the checkpoints this helper writes should be byte-identical to before. Tests that load them should still pass without any change to what they expect. Other callers, such as the speech-runtime test and the Quillmark encoder, need the same switch.